The canvas emulation carries two features that no longer earn their keep: drawing an outlined, brush-filled rectangle with the pen, and switching a bitmap to 8-bit pixel format while keeping a pending whole-image fill. We want both dropped so the canvas only covers the drawing calls we actually rely on (copying, filling, lines), which makes it smaller and easier to reason about. The behaviour that still matters must keep its coverage. In particular, a clear brush must still leave pixels untouched when filling a rectangle.

Today the canvas tests exercise `Rectangle` in two places. The fuzz-style loop in the CopyRect clipping test calls `Rectangle(r.Left, r.Top, r.Right, r.Bottom)` on arbitrary rectangles, next to CopyRect, FillRect and MoveTo/LineTo, to show nothing misbehaves for any input. A dedicated test checks the pen outline and brush interior, checks that the right and bottom edges are left out, checks that `bsClear` keeps the interior, and at the very end checks that `FillRect` with a clear brush leaves pixel (0,0) black. Separately, the whole-fill test checks that after `SetPixelFormat(TPixelFormat::pf8bit)` a pending red fill still reads back red at (2,2).

Once `Rectangle` and the 8-bit pixel-format path go away, those tests no longer compile. So they have to shrink along with the API. The natural move is to delete the Rectangle call from the fuzz loop and the pf8bit block from the whole-fill test. The rest of those tests stays as it is: the loop still drives CopyRect in both directions, FillRect and line drawing with any rectangle, and the whole-fill test still covers SetSize growth, being covered by a copy, and being blackened.

The Rectangle-specific test is where I need to be careful. Most of it describes behaviour that is going away. But its last assertion is about FillRect with a clear brush, and that behaviour remains. Rather than lose it, I'll turn that test into a small one that fills a 6×6 bitmap with black, sets `Brush.Style` to `bsClear`, calls `FillRect` over the whole image, and expects (0,0) to still be black. It should no longer touch `Pen` or any outline logic.

Beyond the tests, the `Rectangle` member and the pf8bit handling in the bitmap need removing where they are defined. Any remaining callers in the project still need a look, so the build doesn't break elsewhere. `Pen` probably stays, since LineTo likely still uses it; I'll check before removing anything else. If the whole-fill tracking had special handling for pixel-format changes, that branch can probably go too, though the SetSize case must keep reporting the fill correctly.